Parameter defaults in the configuration table are turned from text into values by their own private set of converters, separate from the ones the config-file parser uses. The two can drift apart. Defaults should convert exactly like values read from a file, with the same error messages.

Today the parser's source file has a file-static cf_convert template, with specializations such as the string one, that turns text into a table's value type. The configuration table code cannot reach it. So that code keeps its own anonymous-namespace convert with five specializations calling cf_parse_bool, cf_parse_digital, cf_parse_size and cf_parse_string_list. store_default uses that copy, and this is why it includes the values header. Any fix to one copy can silently miss the other.

I'll declare the primary cf_convert template and its five explicit specializations (string, bool, digital_t, string list, unsigned long) in the parser header. I'll drop static from the definition so there is one exported set. Declaring the specializations, not just the primary, matters: a caller must see them before use, or it would try to instantiate the undefined primary. I prefer this to inline definitions in the header, which would pull the value parsers into every includer. Then store_default calls cf_convert<T>, and the local convert goes. The old local copy had an int specialization where the header offers digital_t. Any digital parameters in the table probably need digital_t as T, so type_of and the setters need a look for that. A test should check that each type's default text gives the same value as the same text in a config file, and that a bad value throws the parser's message.